The RTSP test server helper in the test harness cannot yet exercise camera logins as owners really choose them. It accepts only the one built-in user and password, always over Basic authentication. It also passes the server's own stderr chatter straight into the test's stderr. We need tests that check many awkward logins (reserved URL characters, spaces, non-ASCII letters, a colon in the password) against both Basic and Digest authentication. Some tests also read what the program writes to stderr. The helper should let a test supply extra logins, ask for Digest, and silence the server. The header comment should also document the new stream paths.

Today RtspTestServer::Options carries only shared, fps and describeDelaySeconds, and the constructor turns them into command-line arguments for rtsp_server.py. Nothing lets a test add credentials beyond kUser/kPassword or choose the authentication scheme. ServerProcess::Start duplicates the pipe onto stdout only, so the server's stderr is inherited by the test process. A test that captures the program's stderr, such as one checking that the diagnostic log never prints part of a login, would then see the server's messages mixed in.

I add three fields to Options. The first is a vector of user/password pairs named logins, defaulted to empty so that existing designated initializers keep compiling. The second is digest, a bool, and the third is quiet. The constructor emits one "--login user password" triple per pair and "--auth digest" when asked. Each value goes as its own argv element, so spaces, '#', '%' and non-ASCII bytes reach Python untouched, with no quoting issues, because posix_spawn involves no shell. The Python script presumably has to accept these flags. That still needs a look, and so does its handling of the new mjpeg720 and notiming720 paths that the header comment now lists.

For quiet I give Start a defaulted bool parameter rather than a separate method, so every existing caller is unaffected. When it is set I add a posix_spawn_file_actions_addopen of /dev/null onto STDERR_FILENO with O_WRONLY. That is simpler than piping stderr and draining it, and nothing needs that output. I add <utility> for std::pair.

There are edge cases to think about. A user name containing ':' cannot work in either scheme, so the login test keeps colons to passwords. Any unescaping of the credentials is the client's job, since the server gets the raw strings. The usage example in the header shows a login with a space and '@' together with digest, to make the intent clear.

Tests should check two things. Every login opens a stream and grabs a frame under both Basic and Digest when it is expanded through the address template. A password that differs in its last letter is refused, which proves the server really checks. The quiet option matters for the log tests, which assert on the program's stderr content.